Reads that walk a table outside a transaction are slow against the server. Today, rows read ahead are kept only inside a transaction that locked the table, or during a bulk load. Everywhere else each step of a walk costs a round trip, because another client may commit between two reads. We want plain reads, inside a read hold, to answer as of one moment so that rows read ahead can be kept and reused. Writes, locks and transactions must never run inside that frozen view. We also want a way to count how many statements go to the server, so the saving can be measured.

Right now the connection has one path for statements with values. Run makes sure a connection exists, asks the caller's `ready` check, and sends the statement. If the connection dropped while no server transaction was open, it runs the statement once more. The data file's ReadsAhead is true only for a view or a bulk load, and only there is the counter of this process's writes good enough to keep rows. A lone read outside those cases goes to the server every time, since nothing pins what it sees.

My plan is a READ ONLY REPEATABLE READ server transaction held on the session's connection. Every read until its end then sees one moment, and rows read ahead are exactly what later reads would answer. I am not putting the snapshot into Run itself. Writes, locks and the start of a transaction must never run inside a read-only snapshot, so Run and both Exec overloads end any running snapshot first. A separate Read does the reverse: it runs inside the snapshot when there is one. BeginSnapshot, EndSnapshot and InSnapshot go on the connection. InSnapshot also requires that the connection is not broken and that a transaction is still open, so a snapshot lost with a dropped connection reads as gone. Each snapshot gets a process-wide number. The data file can then use that number as its change counter, and rows read ahead in one snapshot are never taken for another's. A start time lets the session end a snapshot that has grown too old.

Edge cases. A failed read leaves the server transaction unusable, so Read must end the snapshot when the statement failed and the transaction is marked failed. A read that fails because the connection dropped may run once more on a new connection, even inside a snapshot. The snapshot died with the old connection, and the fresh read is as new as any read after it. Close must clear the snapshot flag, and so must the forked-child reset in Ensure. The data file's Run splits into Run and Read over one Send, and the read statements have to be moved onto Read. The session needs HoldSnapshot and EndSnapshots.

For counting, I add a static round-trip counter. Once bumps it for every send, and once more for a prepare, since that is its own trip. Tests should pin down several things. Two reads in one snapshot miss another client's commit in between. A write in between ends the snapshot. A failed read ends it. After a drop, the retried read succeeds with no snapshot left. SnapshotNumber reads 0 outside a snapshot. RoundTrips drops for a walk inside a hold.